Code throughout the project asks COM objects for interfaces and then has to guard against two things. A failed query may leave the out-pointer with something in it, and a query may report success while handing back a null pointer. Every caller writes its own version of this check, and they differ slightly. The aim is one consistent rule everywhere, so that no caller can forget either case and dereference a bad pointer.

In CBaseInputPin, Receive asks the sample for IID_IMediaSample2 and takes that path only when the call succeeds and pSample2 is non-null. Otherwise it reads the sample through IMediaSample. ReceiveCanBlock does the same kind of two-part check on the IMemInputPin it gets from each connected pin. Other files repeat the pattern too: a local QueryKsInterface in the KS code, and inline checks in CBaseOutputPin::CheckConnect, CBaseFilter, the property-page helper and CreateDSGraph. I am moving that logic into one inline SafeQueryInterface next to SafeRelease. On failure it clears the slot, and on a success with no pointer it returns E_NOINTERFACE. Callers can then rely on SUCCEEDED alone.

I could keep the per-site checks, but they already drift apart: some clear the slot and some do not. One helper settles that. In this file both call sites now test only SUCCEEDED, and each keeps its current fallback. Receive still reads the sample through IMediaSample, and ReceiveCanBlock still returns S_OK. I also need to check that every other caller that relied on a null after a failure goes through the helper. Tests should use a fake object that returns S_OK with a null pointer, and another that fails but leaves junk in the slot. Each should give the fallback result with no crash.